When recording the screen with `--seconds N`, the saved recording comes out shorter than N seconds. The limit is counted from when the screen sender starts, not from when recording actually begins, so start-up time is cut from the clip. `--seconds` should mean the length of what is recorded: the recording should stop N seconds after it begins and then export as usual. Separately, once the export result has been printed, the live status line sometimes gets redrawn over or after the final output. It should stay as last drawn and not update again.

Today `--seconds` is handled by passing `--seconds` with `options_.screenSeconds` on to the sender process in `startSender`. The sender counts from its own launch, but the recording only starts later, when the recorder reports that it is recording and `run()` sets `recordingSeen_` and `recordingStart_` and says "recording …". Everything between the sender starting and that moment (connection, negotiation, first frames) is taken out of the requested length. The recording is short by however long start-up takes, and the user cannot predict by how much.

The receiving side knows when recording begins, so that is where the clock should start. In the same callback that marks `recordingStart_`, I'll arm a single-shot `QTimer` with `Qt::PreciseTimer` for `screenSeconds * 1000` ms, but only when `options_.screen` is set and `screenSeconds > 0`. The demo path has its own `demoSeconds` and stays as it is. I'll stop passing `--seconds` to the sender; otherwise it would also stop on its own clock and could still cut the recording short. The timer calls a new `stopAfterTheSeconds()`. It does nothing if `stopping_` is already set or the recorder is no longer in `State::recording`, so an earlier user stop or failure wins. Otherwise it sets `stopping_`, calls `recorder_.stopRecordingScreen()`, and terminates the sender if it is still running. I stop the recording first so its length is fixed at that moment, and the sender is then told to tear its session down rather than left to notice on its own that the receiver went away.

That termination reaches `senderEnded` with whatever code a terminated process gives. I still need to check that `senderEnded` treats this as an expected end while `stopping_` is true, and does not report it as a sender failure or cut off the export. It probably already does something like this for a user-requested stop, but I have to confirm.

The status line problem is separate. `becameIdle` calls `status_.end()`, but the refresh timer keeps running, and `showStatus` only checks `recordingSeen_`, so a tick that lands after the export result can draw the line again. I'll add `endStatus()`, which stops `timer_`, sets a `statusEnded_` flag and ends the status line. `showStatus` will return early once that flag is set. `becameIdle` and `finish` will both use it. On the normal path `becameIdle` ends by calling `finish`, so the status line gets ended twice. I need to check that `StatusLine::end()` is harmless to call twice, or guard it with the flag.

Tests should check three things. First, a screen recording with `--seconds N` is about N seconds long measured from recording start, no matter how long the sender takes to come up. Second, the sender no longer gets a `--seconds` argument. Third, a stop that arrives before the timer fires is not repeated or turned into an error. On the status side, nothing should be printed to stdout after the export's path or error line, and the process should still exit with the expected code.